When a host process runs under a file size limit (RLIMIT_FSIZE) and commits a transaction whose bars lie past that limit in a large history file, the write reaches the system, which raises SIGXFSZ. Unless the host handles that signal, the whole process dies. A library must not end its host this way. Committing should write the bars that fit below the limit. It should stop at the first bar that does not fit and report the failure as an ordinary error (10023, invalid transaction operation) with the count of bars actually written. The host should keep running.

Today FileStream::writeInside only checks that the body lies inside the file's current length, and if so it loops over the native writes. Rewriting a bar in place does not grow the file, but the system still refuses any write that starts at or past the process's file size limit. It raises SIGXFSZ for that write, and the default action ends the process. So a commit that touches a late bar in a long history kills a host that set a limit. It never gets to report 10023.

The fix is a guard in writeInside, before any byte goes out. I read the limit through nativeWriteLimit(), and if n exceeds it, or the offset exceeds limit minus n, I return BodyWrite::failed. That existing result already maps to a failed write. Subtracting in that order avoids overflow for huge offsets. It refuses a body that would cross the limit as well as one that starts past it, so a write never partly succeeds and then signals. I prefer this over ignoring or blocking SIGXFSZ, because signal dispositions belong to the host, not the library. I still need to check that nativeWriteLimit returns the largest value when no limit is set. On Windows it probably does the same.

The test sets SIGXFSZ back to its default in a child process and lowers the soft limit to the position of bar 1000 in a 2000-bar history. It queues bar 5 and bar 1900 and expects the commit to return QTB_ERROR_INVALID_TRANSACTION_OPERATION with written equal to 1. If the child dies, the report is not empty. The test then compares the file byte for byte: bar 5's new body is in place and everything else is unchanged.